The Format 9 preamp field currently takes its input count from how many entries the room's slot holds, not from the inputs the room actually numbers. Stray or unnumbered entries inflate the count, so the image can be wrong. The count should reflect only numbered inputs, still capped at five.

Today the gramAfvp case passes encodePreamp the raw values_->count(), clamped to RoomSettingFields::kFormat9AudioInputs, or 0 when there are no values. That count includes every key in the slot. A key that is not an input number, or a slot whose numbering has gaps, still adds to it. The encoder then claims more inputs than the room defines. I want the count taken from the pairs keyed by room numbers, limited to the five the field has room for. An input beyond five must still not spill over the following bytes.

Rather than keep the encoder's private numbered() and valuesByNumber() helpers, I am moving "values keyed by their number" into a shared RoomSlotValues::numberedPairs. The encoder keeps only a legend(n) accessor, and any callers of the old helpers need updating. numberedPairs has to cope with a null values_ and return an empty list, because I call count() on its result directly. Tests should cover four cases. Unnumbered keys must not be counted. Gaps must be handled the way numberedPairs defines them, which I still need to confirm. More than five inputs must clamp to five without overwriting. No values at all must give zero.